Several test files each carry their own private copy of the same pair of helpers for writing 16- and 32-bit big-endian integers into a byte buffer. The copies go by different names: Be16/Be32 in some files, Put16/Put32 in another, PutBe16/PutBe32 in a third. The shared test support already has little-endian writers under the name Put16/Put32, so a local Put16 that writes big-endian is easy to misread. I want a single shared big-endian writer that every test uses, and the duplicates gone. The bytes each test builds must not change.

Right now this test file defines its own Be16 and Be32 near the top, just after the using-declarations. Be16 pushes the high byte and then the low byte. Be32 calls Be16 on the upper half and then on the lower half. The file uses them in Box for the box length, in Jp2 for the ihdr height, width and component count, in EnumeratedColour for the colour-space value, in Palette for the entry count, and inside the put lambda in WithSize, which overwrites the width and height in a code-stream. Other test files hold the same two functions. One of them calls its copies Put16/Put32, which clashes in meaning with the shared little-endian Put16/Put32 that the support header already has.

The right fix is to put the big-endian pair into the shared test support header, next to the little-endian writers, and point every caller at it. I need new names, so PutBe16 and PutBe32. Reusing Put16/Put32 is not possible because those already write little-endian. Keeping a local helper that forwards to the shared one would leave the same clutter in each file. I plan to call them fully qualified as testsupport::PutBe32 rather than add a using-declaration. That way it is clear at each call that the bytes are big-endian and come from shared code, and a stray local definition cannot shadow the shared one.

The shared version has to do exactly what the local copies did: take a std::uint32_t, write the high byte first, and build the 32-bit writer from two 16-bit writes. Then every buffer comes out byte-for-byte the same. A PutBe16 call with a value above 0xFFFF should still keep only the low 16 bits, as before. The other test files (the JPEG/PNG orientation test, the tiled code-stream test and the empty-tile test) need the same edit, and their local definitions have to go. Otherwise an unqualified name could still bind to a stale copy.

No new test is needed. The existing JP2 tests already depend on these bytes: box lengths, ihdr fields, the colr and pclr payloads, and the patched SIZ dimensions. If they still pass, the shared helper matches the old ones. I'll build all the touched test targets to catch any call site I missed.